After the turn and move tools, Delete, deleting a selected element, or dropping a provisional element, the whole scene is rebuilt from scratch, even though only one run's elements changed. In large documents every such mouse edit pays for the whole model. These edits should cost about what the edited run and the boxes it meets on screen cost, whenever the scene can be patched to exactly what a full rebuild would give. The resulting scene must not differ, and observers must still be told that a new scene exists.

Today ToolTurnAtFace, DropProvisionalElement, DeleteCurrentElement and DeleteSelectedElement end with RebuildScene. So does CViewTools::MoveRunPress, which translates the run's first element, moves the cursor and marks the document modified. For a single run's edit, this remakes the scene for every run. The document already has a cheaper path for a run's own rebuild. TakeOutRunScene lifts a run out. PutBackRunScene and PutBackKeyedRunScene reinsert it through CDisplayList::ReplaceKeyedGroup, bounded by MostMet, when SceneKeysHold says the scene was filled by keys and nothing else changed it since. The edit paths just don't use it.

I'll add one entry point, RebuildSceneAfterEditOf, that the edit sites call in place of RebuildScene. It does nothing while m_sceneHolds is positive. If HasWholeScene is already true, the run's own rebuild has already put the scene back, so it only sends kSceneRebuilt. Otherwise it tries a keyed put-back of that run and falls back to RebuildScene when there is no run or the attempt fails. The put-back runs only when SceneKeysHold passes and TakeOutRunScene succeeds. It then calls PutBackRunScene only if m_heldKeyed is set, clears m_heldRun and m_heldMet, and reports success only if HasWholeScene holds afterwards. That last check matters because a box from another run, made since the scene was filled and never listed, would appear in a real rebuild. Any failure may leave the run's boxes out, but the full rebuild then repairs that.

I'm not extending this to the isolated path (TakeOutIsolated) for scenes not filled by keys. Only ReplaceKeyedGroup is guaranteed to place boxes as the whole rebuild would insert them, so other scenes keep the full rebuild.

The move tool's logic moves into a document method, MoveRun, so it can reach this private machinery. The view then just calls it. One detail: the cursor now follows only when the moved run is m_currentRun. That matches "the insertion point goes with the run it belongs to." VisitRunSceneBoxes becomes a template beside VisitRunElementBoxes, next to VisitBoxesHeldByRun. This replaces the static member that took a std::function and the file-local duplicate. RunSceneBoxes calls the shared visitor, and the class declaration loses the old static. The MouseEdit benchmark should time what the tools now do, so its wholeScene flag becomes toolsScene, calls RebuildSceneAfterEditOf(run), and the comments name MoveRun and the new entry point.

Tests should pin down four things. First, after a turn, move or delete on a keyed scene, the display list equals the one RebuildScene produces. Second, a scene not filled by keys, or a null run, falls back to a full rebuild with the same result. Third, nothing happens while scene holds are active. Fourth, the kSceneRebuilt notice fires in every non-held case, including the already-whole case, and the edited run still shows after a put-back that fails halfway.